The task bar's caption is drawn in bold, but the program only carries the regular Liberation Sans face. So the bold caption comes from whatever fonts the machine has installed, or is a regular face made bold by the renderer. Snapshots then differ from machine to machine. Pictures should look the same whether or not the system has Liberation Sans installed.

LoadFont registers only ":/LiberationSans-Regular.ttf" with QFontDatabase. It takes the family name from that face, falling back to "Liberation Sans". Any text that asks for bold, like the task bar caption, is then resolved through the system's font matching. If the system has Liberation Sans Bold, Qt probably uses it. If it doesn't, we get some other face or a synthetic emboldening. Either way the output depends on the host. The fix is to also bundle and register a bold face, ":/LiberationSans-Bold.ttf", alongside the regular one. The family name still comes from the regular face's id, so nothing else needs to change there. The resource file still needs a look to be sure the bold TTF is listed and shipped. I am not trying to avoid bold, because the caption is meant to be bold.

The test has to show that the system's copies don't matter. I write a fontconfig file that includes /etc/fonts/fonts.conf (ignore_missing) and rejects the family "Liberation Sans". I take one snapshot at --steps 1140 under the normal setup and another with FONTCONFIG_FILE pointing at that file. Then I require the two images to be equal, pixel for pixel. I unset the variable right after the run so later tests aren't affected. I also assert that the first image loaded, so that two null images can't pass as equal.